When the recorder is asked to stop with Ctrl‑C, a closed terminal or a plain kill, the file should be finished, not lost. But a termination signal that arrives in the first moments after the process starts, before the recorder is ready, still ends the process with no result line. Stop and termination signals should be held from the very start and handled once the recorder can act on them, without leaving child processes with those signals blocked. Separately, a region that no screen or encoder can handle should be refused with an error result before any display work begins.

Today `main` blocks only SIGUSR1. The termination signals SIGINT, SIGTERM and SIGHUP are blocked later, inside `runRecorder`, after `parseRecordOptions` has run and just before `Application::open`. A signal that lands before that point gets its default action and kills the process silently, which breaks the rule that every outcome is a result line. The mask also lives in a local `sigset_t` in this function, and the fallback path, when `capture::SignalSource` cannot be built, unblocks it from there. I want every signal we care about blocked in one place at the top of `main`. That means the recorder no longer builds its own mask. It uses a shared list of termination signals for the signal source and a shared helper to unblock them if the watcher fails.

Keeping the block in `runRecorder` and just moving it earlier would still leave `main` and the recorder each owning part of the mask. It would also do nothing for child processes, which inherit a blocked mask across fork and exec. The shared helper saves the mask in effect at startup and puts it back in any forked child through `pthread_atfork`. The function that runs there must stay async‑signal‑safe, and `pthread_sigmask` with a saved set is fine for that. When the watcher cannot be created, only the termination signals get their default action back. SIGUSR1 stays blocked, as before.

Because termination signals are now blocked in `main` for every command, `select-region` and `stop` inherit that too. I still need to check whether those paths read such signals. If they don't, Ctrl‑C there would do nothing and the process would keep running.

The region check goes before `Application::open`. Otherwise the delegate would create and paint a frame at whatever size the region claims. `regionProblem` returns an optional message, which I print as an error result before returning 1. Tests should cover three things. An oversized region gives an error line and exit code 1 without opening a display. A SIGTERM sent right at startup stays pending and gets read, so the file is finished. A child started by the recorder sees the original signal mask.